When the track list belongs to one disc but the folder holds files named after another disc's tracks (for example files coded AA101-xx while the list is AA100's), renaming today takes each coded file as the track of its number, whatever the code, and renames another disc's files after this disc's titles. Such a set should be refused, with a message naming the files and the disc codes they bear and pointing the user to that disc in the disc list. A file whose disc code merely changed since it was named should still keep its track.

Today a name that holds a disc and track where a format puts them ("ZX1001-07" as the whole name, before the first " - ", or after two other parts) counts as that track by number alone; the code in front of the hyphen is ignored. discTrackNumber only looks for a hyphen three characters from the end and keeps the last two characters, and numbersIn returns the numbers without their codes, so the code cannot be compared with the disc's. The first step is to keep each code part whole, with the code, the two digits (checked as digits) and where it stands in the name, so I can tell which titles sit around it.

With the code at hand, a coded file is its track when its code is the disc's. When the code differs I cannot simply refuse, because a disc's code does change and those files must keep their tracks. So the rule becomes: a different code is still accepted when the titles in the name fit the track of that number; otherwise the files are another disc's and the whole set is refused. The hard edge case is a disc by one artist, where the artist fits every track: the artist alone probably must not be enough, or another disc by the same artist would be renamed. A test should cover exactly that trio: a first rename, a changed code that keeps each file, and a same-artist disc with other songs that is refused with the folder unchanged.

The refusal needs a new RenameProblem kind, OtherDisc, carrying the file names and the codes in a new discs field, and the header comment must say what happens now instead of "whatever the code". The window's text shows the names and codes as "a, b and c"; the unplaced-files message already builds that by hand, so I declare joinedWithAnd here and use it for both messages and for the suggestion to highlight the other disc in the disc list.